The settings code, and a few files around it, has drifted out of the project's formatting. Several lines run past the usual line length. The key tables for [Settings] and [Values] are packed four to a row with ragged alignment, and some trailing comments are misaligned. This makes the code hard to read and review, and it makes every later formatter run produce noisy, unrelated changes. I want these files brought back to the standard layout. The written INI output, key order and default values must stay exactly as they are.

The settings source holds several constant tables that drive reading and writing the profile. kCarriedInts lists the eighteen [Settings] integers that are carried from start to close, "in file order", each with its default. kValueInts lists the [Values] integers the documents read. kRangeBounds names the six range bounds that are kept as reals. These tables are hand-packed four entries to a row, with uneven padding, and some rows run well past the line length the rest of the project keeps to. Around them are single-line loops that also overflow and a one-line function body for resetAppSettings, and the same kind of overflow appears in neighbouring files.

Nothing here is a behaviour bug. The need is consistency: lines that break the agreed width, and comment columns that do not line up, get rewritten by the formatter whenever someone touches the file. That buries real changes in review. I would rather reformat everything in one pass that has no behaviour change than let it leak into later work.

My approach is to apply the project's formatting as the formatter itself would lay it out, not to invent my own arrangement. For the key tables, that means three aligned entries per row. For loops whose body does not fit, the statement moves onto its own indented line. The short resetAppSettings body gets its own line as well. In the other files I re-align trailing comments, such as those on StartupSettings and the CBaseApp members, and wrap long calls and test-case initialisers. I considered tidying the tables semantically, for example grouping the print keys, but I decided against it. The comment on kCarriedInts says the order follows the file order. saveAppSettings also walks that array and inserts Autosave after RestoreSession and the print margins after Cursor, so the position of each entry matters. The entries have to stay in exactly the same sequence, with exactly the same defaults.

The edge cases are all about not changing data by accident while rewrapping. The static_assert ties the length of kCarriedInts to the size of AppSettings::carried, so a dropped or duplicated entry would fail the build. A swapped pair would not, so I need to compare the order by eye against the current rows. The same care applies to kValueInts, including its odd final row of three entries ending with ShadeFollowAbsolute, and to the six strings in kRangeBounds. In the installer-style defaults loop, the brace list of shading keys must keep all six names. In the positions test, the case initialisers split across lines must keep their field order.

No other code needs a logic change. Only the whitespace and line breaks in these files differ. Headers whose comment alignment changes, such as the printMargins initialiser in AppSettings, recompile but mean the same thing.

For tests, the existing suites should pass without any edits to their expectations, and that is the main check. The BaseApp tests on positions entries and window reopening have only been reflowed. If nothing already covers it, a useful test would save settings to a scratch profile and compare the [Settings] and [Values] output key by key in order against the known sequence. That would pin down the order that the static_assert cannot.